The directory and file list boxes each repeat the same block of view setup: attaching the model, small 16×16 icons, uniform rows, single selection, no editing, and no horizontal scroll bar. They also set icons on the model as a separate step. Both lists should share one setup so they cannot drift apart, with no change in how either looks or behaves.

Right now NameListModel is built with just a parent, and a separate SetIcons call fills in its icons. FileListBox and DirListBox each create the model, call SetIcons, call setModel on their QListView, and then copy the same view settings and the same comment about small icons. Any tweak to how the lists look has to be made twice, and a model with no icons set is a state that can exist for no reason. I'll move the icons into the constructor and make it private. A static factory will take the QListView, create the model parented to the view so the view owns it, apply the shared view settings and return the model. SetIcons goes away.

I'm keeping DirListBox's setItemDelegate call in DirListBox, because only the tree list needs the IndentDelegate. The header needs a forward declaration of QListView, and the .cpp file includes it. Callers read selectionModel() after the model is installed, so the factory has to call setModel before it returns. While I'm here I'll drop unused members, TreeRows and DirListBox::EntryLevel, though it still needs a check that nothing else calls them. A test should confirm that both lists still report a 16×16 icon size, single selection, no edit triggers and no horizontal scroll bar.